The test host's structure types cover plain values and plot-drawn children, but nothing that is a window. We want a test type whose values are framed child windows of the drawing view, and which records the user's messages to them. Then tests can check how the host treats window values.

The test host registers THING and GADGET (type ids 5 and 6), plus their functions and commands. The list test pins the registration order exactly. I am adding a PANE type in the host. It gets its own object-op handler, a window procedure that logs messages into a string, a MakePane(string, number) constructor and a PaneLog$() reader. Because the PANE registration comes right after GADGET, the list output gains "type PANE 7" after "type GADGET 6". The two new functions appear after Draws$() and before the commands.

I keep the listing test's expected string in step with the host's registration order rather than loosening it to a contains-check. The exact order is what this test is meant to guard. Registering PANE after the existing types keeps the earlier ids unchanged, so other tests that depend on type numbers probably still hold. Behaviour tests for panes, such as message logging and destroy clearing the handle, belong in separate cases.